CLI tests cannot make a copy fail partway through, for example by running out of memory while a file is being written. That leaves unchecked whether the CLI reports such a failure, exits as failed instead of crashing, and leaves no temporary files behind. Tests need a way to inject a fault after each chunk a copy writes.

The test harness builds a CliEnvironment from its output and error streams, the ask callback, the interrupted flag, the settings path and the clock, then calls runCli with it. Nothing in it reaches into the copy itself. CliEnvironment is gaining a chunkFault callback. runCopyJob passes it on to CopyRequest::chunkFault, and the copy calls it after each chunk it writes, on the writing thread. The harness needs a matching public member that a test can set, next to ask and clock, and it has to forward that member when it builds the environment.

Because the environment is aggregate-initialised in order, chunkFault goes after clock, matching the struct's new field order. Left empty, it should mean no fault, the same way an empty clock means the real today, though I still need to check how the copy treats an empty callback. A CLI test should set chunkFault to throw std::bad_alloc at some chunk. It should then check that stderr carries the copy's out-of-memory message, that the exit status is SomeFailed, and that no temporary file stays in the destination.